When scale, offset or the fixed field push an object's coordinates, or a circle's radius, past what the machine's PU/PD/CE commands can carry as a number, the engraver still sends the job. The machine then gets wrong values, and the mark lands somewhere other than where the design puts it. Such a job should be refused before anything is sent, whether it is in outline or raster mode. The operator should be told which objects are affected, all of them in one message, so they can fix the design in a single pass rather than one refusal at a time.

Right now `Capture` in `CEngraveCore` can answer only NOTHING, TAKEN or REFUSED. REFUSED means the view would not capture an object because it is too large. The point and circle transforms hand back a POINT or a radius with no check on the range. `CaptureOutlines` captures every entry before anything is sent, but only so that a too-large object can stop the job. Nothing checks whether a transformed coordinate still fits the 32-bit value that "PU%d,%d;", "PD%d,%d;" and "CE%d,%d,360;" write after truncating toward zero.

I'll have the transforms clear a `carried` flag when a result falls outside that range, which includes NaN. For circles I also have to check the start point the command derives from the centre and radius, not just the centre. `Capture` then returns a new OUT_OF_REACH value. `CaptureOutlines` should not stop at the first such entry the way it does for REFUSED. It collects the names of all of them, empties the output, tells the operator once and returns REFUSED, so the callers need no new path. I rule out clamping the values, because that would move the mark without any warning. To name the entries, the core needs the job's document, so `StartJob` will store it. `EntryName` then gives an empty name if the list or the object cannot be found. The message lists at most ten names and then gives a count of the rest, so a huge design does not produce a message box that overflows the screen.

Raster mode needs the same guard. I'll add `RasterCarried` and call it after the raster is prepared but before `RasterMarks`. It goes into both the normal engine, with concentric scanning when the field is not fixed, and the threaded engine, which never scans concentrically. Each engine already has its own refusal path. The check has to use exactly the coordinates the send would produce, and model 3's fixed field runs y the other way. So I'll factor the mapping from bitmap points to sent points into `ScanSentRuns`, with `ScanWholeRaster` as the form over the whole scan region. The check and the real send then share one routine and cannot drift apart.

The edge cases are the exact bounds: a value that truncates to 2147483647 or to -2147483648 is still carried, and anything past those bounds is not. Other things to watch are an object whose centre fits but whose circle start does not, and several objects out of reach in one job.

Tests should cover several things. An outline job with one object transformed out of reach sends nothing and names it. Two such objects are named together in one message. A value exactly at a bound still goes out. A raster job pushed out of reach is refused in both engines, including the fixed model 3 field. Ordinary jobs, concentric rings among them, must still send the same output as before.